The editor view relays out its visible lines every time it is asked, even when nothing relevant has changed since the last layout in the same frame. Callers have no cheap way to tell whether the current layout still matches the text, cursor, scroll position, rect and style. I want that check so redundant relayout can be skipped, which matters for frame cost.

Right now layout_visible_lines ends by recycling the old lines and trimming view.recycled to kRecycledMax, and it keeps no record of what it was computed from. So nothing can tell whether view.lines still match the inputs. I'll record the inputs as a LayoutInputs value stored in an optional on the view at the end of layout: text.revision, the char length, the cursor, layout_start, top_y, the rect and the style. Then a laid_out_in_frame query can compare a freshly built tuple against it. It returns false when nothing has been recorded or when view.laid_out is false.

The query has to clamp the cursor to the length, std::min of text.cursor and len, in the same way I assume the layout path does. Otherwise an out-of-range cursor would never compare equal. clear_layout_cache must reset the recorded inputs, or a cleared cache would still report a valid layout. LayoutInputs needs equality, and probably Rect and EditorStyle do too. Tests should cover three cases. A second call with identical inputs returns true. A change to revision, cursor, top_y, rect or style returns false. After clear_layout_cache the query returns false.